In the report window's class table, sorting by the name column orders players by lower-cased text, so "Player 10" comes before "Player 2". The class server already delivers the players in natural order, and the table should keep that order when sorted by name. Present players should still come before deleted ones, so the column reads the way a teacher expects.

Today fillClassTable builds the name column's sort key as a string: '1' or '0' for deleted or present, followed by the lower-cased player name. Text comparison puts "player 10" before "player 2". The rows arrive in a useful order already. The history lists present players before deleted ones, and the class server's source sorts them naturally. So the sort should honour the incoming order instead of re-deriving one from the names. I could write a natural-order string comparison into SortItem, but that would duplicate and possibly disagree with whatever order the source chose.

I'll make the key a qint64: the row index r, plus 1 shifted left by 32 for deleted rows. Deleted players then still sort after present ones even if a source interleaves them. The other five keys stay exactly as they are. A test should pin down three things. Sorting the name column ascending restores the given row order, with "Player 2" before "Player 10". A deleted row sorts after every present row. Descending order reverses all of this.